When a JPEG picture is missing from the game's bmp folder, the player gets an error box that just says "CreateSurface". When a JPEG is present but truncated or corrupt, libjpeg's own messages can end up on the terminal. A missing BMP already produces a box that names the file. JPEGs should behave the same way: a missing or broken JPEG should produce exactly one error box naming the picture (for example "Logo.jpg") and end the program cleanly, so the user knows which file to fix.

Today ReadPicture loads a JPEG, copies Jpeg.Width and Jpeg.Height into the picture and returns true no matter what happened. A missing file therefore yields a zero-sized picture that looks like success. The failure only shows up later, when Sprite::CreateSurface cannot make a surface and calls ShowError("CreateSurface"). The decoder's error manager also keeps libjpeg's default output_message, so a broken file can print libjpeg text to stderr. The shell tests capture stderr, so that stray text would muddy them.

My fix is to make ReadPicture treat a zero width or height after a JPEG load as failure. It shows the picture's name and returns false, the same way it already does for an unreadable BMP. In the decoder I route libjpeg's formatted messages to Trace instead of the terminal. As a fallback, CreateSurface can name the picture when PictureName is set. Naming the picture at the read step is better than only renaming the CreateSurface box, because it catches the problem where it starts. It also stops a second box from appearing further down. I still need to check that callers of ReadPicture stop once it returns false.

The tests should pin down several things. A missing JPEG and a JPEG that begins with the JPEG marker bytes and then breaks off should each produce "Error: Logo.jpg" and no other "Error:" box. The game should end with no sprites left alive, and the picture should keep a size of 0×0. The menu-picture test should now look for "Error: Menu.jpg". The shell test writes a truncated file so that it covers the broken case in place of the missing one.